Banded table views cannot be exported today. The exporter picker only knows plain table views, and the table view's layout info builds its header row all in one pass inside its layout routine. A banded view has to lay out its headers differently, with band headers and several lines of column headers, but it cannot reuse the shared metrics or the header-cell building. We want banded views to export with their own header layout while keeping the shared header height, the indicator and indent widths, and the cell construction. Plain table views must lay out and export exactly as they do now.

Right now TcxGridTableViewInfo::Calculate does everything in one pass. It works out the header height into a local variable. That is either options.HeaderHeight or, when that is zero or less, the largest header font text height plus 4 over the visible columns, with a fallback to the view font when there are no columns. It then computes the data row, group row and footer heights. Last, it walks the visible columns and builds each TcxGridColumnHeaderViewInfo inline: column, bounds, caption, horizontal alignment and style params. It lays the cells left to right, starting from the indicator width minus the controller's LeftPos, and adds up FDataWidth as it goes.

A banded view needs different header geometry: band headers, then column headers on one or more lines inside each band. Because the header height is a local and the cell building is inline, a subclass can't reuse any of it. The private fields of the header info classes are also closed to a subclass.

I'll split the work at the header. Calculate keeps computing the metrics and clearing FHeader. It then calls a virtual CalculateHeader(ATop, ABounds), with ATop being ABounds.Top plus FGroupByBoxHeight. The header height moves into a protected member FHeaderHeight. For banded views it means the height of one line of header cells. Building a cell moves into MakeHeaderCell, so the banded class fills cells the same way. CalculateHeader reads the view and the column count again, since those locals belong to Calculate. I could have re-run the whole Calculate in a subclass, or added a flag that checks for the banded case. Both would duplicate the metric logic or leak banded knowledge into the base class, so an override point is the cleaner choice. FHeader, FIndicatorWidth, FFirstItemAdditionalWidth and the other fields become protected. TcxGridBandedTableViewInfo becomes a friend of the column header and header info classes, so it can fill FItems and FBounds.

The base CalculateHeader must behave exactly as the old inline loop did. FFirstItemAdditionalWidth still goes to the first column only. FHeader.FBounds still spans from the indicator to the larger of ABounds.Right and the final x, with height FHeaderHeight. FVisible is still set from options.Header before the call. With zero columns the loop does nothing, and the bounds fall back to FHeaderHeight, taken from the view font when options.HeaderHeight is zero or less.

Elsewhere, the exporter table gets a banded entry placed before the table entry, because the checks run in order and a banded view probably also matches the table view's dynamic_cast. The table exporter's DataCellStyle gets a fill mode with no sides. Band-area fills then register a borderless style through the per-template cache, instead of an unstyled text item. The banded exporter and view-info classes themselves still need to be written and checked against these hooks.

Tests should pin down that a plain table view's header cell bounds, FDataWidth and FHeader.FBounds are unchanged, including with grouped columns, a master view, a horizontal scroll offset and zero columns. Another test should check that exporting a banded grid picks the banded exporter and not the table one.